An area built from a ring of polylines gets a wrong bounding rectangle: vertices in the middle of its lines can fall outside it. Its plain copy also drops any hole that is a ring of vertices, so points inside such a hole count as inside the copy. Both should be right.

TPolyLineAreaElement has no envelope calculation of its own, so it probably uses the one inherited from TAreaElement. That one treats the area's items, which are lines, as if they were vertices. The comment I am adding says so, and a line's inner points, such as a dip to y = -1, are missed. I could rebuild the envelope through the area's GetCoord, but that walks the lines for every vertex. Instead I override the calculation: reset the rectangle, then take each line through asLine and extend the rectangle to each of its coordinates in one pass, skipping null coordinates.

In CloneAsArea, only holes that are TPolyLineAreaElement get copied. Any other TAreaElement hole is silently lost. For those I collect the ring with CollectRing, build a plain TAreaElement from its points and add that as a hole. The test should build a two-line ring with a dip and a bump, then check min Y, max Y and max X. It should add a vertex-ring hole and check that the copy keeps one hole, excludes its centre and still contains a point outside the hole.